When the owner of an idle GRBL machine leaves with the spindle or coolant switched on by hand, the release has to switch those outputs off. Doing that with a reset is a problem: GRBL runs its stored start-up lines after every reset that does not come up in alarm, so a stored spin-up can start with nobody at the machine. The release should switch the outputs off with plain "M5" and "M9" and no reset, whether the page closes or the owner disconnects. Also, while a release is still undoing start-up lines, the machine should report "Disconnected".

The existing test OutputsSwitchedOnByHandAreSwitchedOffOnRelease checks that hand-switched outputs end up off. It does not check how. I think the release path probably turns them off with a soft reset. On an idle machine that is not in alarm, a reset makes GRBL replay its stored start-up lines. A stored line such as "M3S1000G4P40" would then spin the spindle back up and dwell, after the operator has gone. That is the one outcome the release exists to prevent. So when the machine is idle, the release should send "M5" and "M9" as ordinary lines and skip the reset. I want this on both release paths: the client closing the page, and the owner's explicit "disconnect" action.

I will send the lines rather than reset and then undo whatever the start-up lines did. Undoing comes too late: the spindle has already started and the dwell has already run. There is an existing undo path for start-up lines (IsReleasing), which holds the port while they run. It should stay for the states that still need a reset, but an idle machine with outputs on should not enter it. Because of that, the test can expect IsConnected and IsReleasing to both be false straight after the release call.

The new test connects with a stored start-up line and sets ov_every to 1 so the "|A:" accessory field appears in every status report. It then switches outputs on through MDI. There are three cases: spindle only, flood only, and spindle plus flood, the last one released through disconnect. Each case waits for the line and for the RX buffer to drain, then confirms "|A:" is present before releasing. After the release it waits for "M9" and requires the report to show "Idle|" and "FS:0,0" with no "|A:". It also asserts reset_sent() is false, and that assertion is the core of the change. The owner id moves up on each case so the connections do not collide.

The second gap concerns what a release reports while it is still undoing. During that time the port is still read, and the firmware's reports probably feed GetState. Other users should not see the undo's activity as machine state. In AConnectWhileTheReleaseUndoesStartupLinesIsRefused I will assert that GetState().status is "Disconnected" while IsReleasing is true. I still need to check where the state gets updated from reports, so that it stays frozen during an undo.